When opening a serial device fails, the port object only reports false, so callers can't tell a missing device from a permission problem, a plain file, or a port another process holds. Callers need the reason, worded as the system words it, so users can act on it.

Today TOvraV24Port::Open returns false in two places. One is when ::open fails. The other is when the descriptor is not a tty, the non-blocking flock fails, or TIOCEXCL fails. After that, errno is whatever the caller finds, and on the second path ::close can overwrite it. So I will capture std::strerror(errno) into a member string right at each failure, before closing. I will clear it at the start of Open so that a good open leaves it empty. An accessor on the port returns it, and the header comment gives it as system wording.

A plain errno member would be leaner. But callers want text, and the strerror message is what a user would see. The edge case is the flock: with LOCK_NB a held lock gives EWOULDBLOCK, which reads as "try again". I map it to EBUSY so a port held by another opener says busy. isatty on a regular file sets ENOTTY, which gives "Inappropriate ioctl for device". Tests should cover a missing path, a regular file, a second open of a locked port, and an empty message after a good open that follows a failed one.